When a VIP entry arrives and feature 22 is enabled, the client capitalizes the start of each word in the player's name. Today this relies on the C library's locale-dependent upper-casing, so under some locales bytes outside plain ASCII could probably be altered and names corrupted. Only ASCII a–z at the start of the name or after a blank should change. Every other byte should stay as the server sent it.

At present `parseAddVip` passes the received name through `Game::formatCreatureName`. When the feature is on, that function walks the string and applies `std::toupper` to the first character and to every character after a blank. `std::toupper` depends on the current locale. With a non-"C" locale, bytes of names that are not plain ASCII could probably be remapped, which quietly changes the name. This helper also sits on `Game` as a public static, although its only job is tied to reading the VIP packet. I will replace it with a small helper local to the protocol code. It checks `FEATURE_FORMAT_NAMES` (22) and upper-cases only characters in 'a'..'z' at index 0 or after a ' '. I will then drop the `Game` declaration, its definition, the `<cctype>` include and the now-unused feature constant there. Before removing it, I still need to search the project for any other callers of `formatCreatureName`.

Edge cases are an empty name, a leading blank, consecutive blanks, letters that are already upper case, and bytes at 0x80 or above. All of these must pass through without breaking. A test should check three things. With the feature on, "john doe" becomes "John Doe". With the feature off, the name comes back unchanged. A letter that follows a non-blank, and any non-ASCII byte, are never modified.